Finishing an in-place text edit in a panel cannot be undone. The edit never enters the document's editing history. It should be recorded as one named step, "modifica del testo". When the text is a symbol's name, the step should also reach the panels that read that symbol and the set's symbol list.

Right now Testo::fineModifica reads the text out of the editor and clears the editing state. It then calls setS and tells the panel through testoModificato. Nothing around this gets recorded. Other user actions, such as the context menu commands, the taskbar commands and drag-and-drop, are being wrapped in a PassoModifica step, so text edits need the same treatment or they will be missing from the history. I open a PassoModifica on owner() labelled "modifica del testo" and touch this object before the panel is notified. That way the step captures the state before setS and the panel's possible rebuild. The QPointer guard stays in place because the panel can still destroy this object during the rebuild.

What the step reaches depends on what the text is. I add a helper, portataModifica, declared in the header. If the container panel has a nome() and this text sits beneath it (eAntenato), the text is the symbol's name. Renaming it changes what readers show and what the set lists, so the helper returns pannello, dipendenti and insieme. Otherwise it returns only pannello. A text with no container panel is also an edge case and falls to pannello. A test should finish an edit of a symbol name, undo it, and check that the text, the readers and the set's list of symbols all come back. A plain text edit should undo with panel scope only.